Changing an element's grid dimensions can fail, either in the grid reallocation or when building the replacement element. When that happens, the old element can be left unbound or on a grid of the wrong size and settings, and its array may later be transformed as though it held a spectrum. A failed resize should leave the old element exactly as it was, still evolving correctly.

Today the surface finds an element's grid through `element_grid_index` and probably reallocates it directly. Reallocation leaves the grid periodic, additive and unrotated, so when it fails, or when the new element cannot be made afterwards, the old element keeps a grid with the wrong size, type and rotation, or none at all. I am putting the resize into one private helper that records the grid's size, spacing, periodic flag, type and rotation terms in a snapshot. It then reallocates and applies the request's periodic, type and rotation settings. A matching restore puts the snapshot back and rebinds the array. That replaces `element_grid_index`, so its callers need rewiring.

Several edge cases need handling. If the element has already lost its grid, the helper gives it a fresh one. If the new element then fails, restore removes that fresh grid and leaves the element unbound. If the restoring reallocation itself fails, the element stays unbound and shows flat.

The elements also need a pending-spectrum flag, so that a failed evolution does not transform stale heights.

Tests should force both failure paths and check that the old grid's dimensions, rotation and type come back unchanged.